The spiral search in Schneckenroutine is slow for mode 37, which asks whether anybody stands near a rabbit hole. Today it reads the whole hexagon in memory order even though the answer is usually "nobody". That question should be answered cheaply, with the cell walk made only when somebody is actually near. Results must stay exactly the same: the same cell, or -1.

Right now nahe_ringe returns 0 for mode 37, so when JA_Schnellwege is on, the search walks zero near rings and then reads the whole hexagon in memory order. That beats a walk that jumps between rows. But every call still touches every cell within radius, only to find nobody in most cases. We probably already keep bits of occupied cells that MG_Person_im_Umkreis can query for a center and a radius. That answers "is anybody here" far more cheaply than calling Feldkontrolle cell by cell. So before the test lambda is built, I return -1 for mode 37 when JA_Schnellwege is set and that check reports nobody. Mode 37 then drops out of nahe_ringe, which collapses to mode 30 → 8, else -1. The comment above it shrinks to describe mode 30 alone.

When somebody is present, mode 37 now takes the plain walk from `start`. The first ring and cell it finds match what it found before. I still need to confirm that MG_Person_im_Umkreis covers exactly the cells that Feldkontrolle checks for mode 37 at this radius. Off-by-one at the hexagon edge and the treatment of c0 itself both matter here. If the check claims anyone the test would reject, the only cost is an extra walk. If it misses anyone, the result is wrong. A test should compare, with JA_Schnellwege on and off, the results for a person at the edge, a person just outside, a person at c0, and an empty area.